When the trace file cannot be fully written, for example because the disk is full, kiv says nothing and still exits 0. A run can look successful while its trace is cut short. A failed trace write should print one line on stderr naming the trace file and the reason. The run should then exit non-zero, and a non-zero exit code that was already set should be kept.

Right now, every way out of the run treats the trace as fire-and-forget. In this file, `end_run` calls `trace().flush()` and exits with the code it was given, and the normal end of `main` calls `trace().close()`. `Session::stop` flushes and calls `std::exit`. Inside `Trace`, the results of `fprintf`, `fflush` and `fclose` are all discarded, so a full disk, which usually shows up only at a flush or at the close, is never noticed. I want `Trace` to record the first failed write's errno and to expose one call that closes the trace and returns the exit code to use. That way all three exit paths share the same rule instead of each re-checking `ferror`.

The edge cases matter. If no trace was opened, the code passes through unchanged. An existing non-zero code is kept, and only 0 becomes 1. If errno is 0, I fall back to EIO. The error is cleared after it is reported, so it is printed only once. An empty trace path should fail to open.

I also make sure the standard files are open at startup. Probably, if stderr were closed, the trace would take its descriptor and the error line would end up written into the trace itself.

Tests should write the trace to a device that is always full. They should check for exit 1 with one stderr line, that a non-zero code is preserved, and that runs without a trace are unaffected.